The exchange code keeps three identical private copies of the helper that strips trailing blanks: one in delimited import, one in delimited export, one in the catalogue lookup. They should share a single definition so import, export and name lookup always trim the same way and cannot drift apart.

Each copy of `rightTrimmed` chops only trailing U+0020 spaces and returns a `QStringView` into the caller's storage. Other whitespace and leading blanks are left alone. Import uses it on the Rel Year text before `ParseNumber`. Export uses it in `appendQuoted` and when caching `dateText`. The catalogue uses it for `FindColID` and `CatalogueName`. I won't switch to `QStringView::trimmed()`, even though the code already calls it for the Rel Year emptiness check. It strips leading blanks and every kind of whitespace, so it would change exported values and catalogue matching.

I'll define one inline `RightTrimmed` in the header that declares `FindColID`. Its comment there already promises that trailing blanks are removed. All six call sites switch to it, and the import and export files need that header included, which still needs a check. The function returns a view, so the temporary from `FormattedCDPurchDate()` is still alive while `cp1252::encode` consumes it. An all-blank string becomes an empty view. Tests should pin that nothing changes in behaviour:
- case-insensitive `FindColID` with trailing blanks;
- quoted export values without trailing spaces;
- a Rel Year with trailing spaces still parsing.